The main window's MIDI Configuration menu has Input and Output submenus, but each holds only a single blank placeholder item, and the window has no access to the system's MIDI ports. Each submenu should list the real port names so the user can pick where the editor receives and sends MIDI. A batch window also needs a way to hook into the same ports.

Right now MainWindow is built from just a Desktop and an optional start-up path. It has no way to learn which MIDI ports exist. That is why the menu tree test expects mnuMIDI_inputs_0 and mnuMIDI_outputs_0 with empty captions. I'll give the constructor a MidiDevices reference between the desktop and the path, the same way the desktop is passed in. Injecting it rather than having the window query the platform itself lets tests pass a LoopbackMidiDevices with one named port each way. The constructor loses its explicit keyword, since it now takes at least two arguments.

The menu building and port state go into a separate MidiMenus object. The window owns it through a unique_ptr and only forward-declares it, so the header doesn't pull in the MIDI code. That is also why midi() is declared in the header but defined out of line. It hands an EditorMidi to whoever needs ports, receiving or sending, such as the batch window. Every existing caller of the constructor needs updating. The menu test should pin "Loopback In" and "Loopback Out" as the item captions. With no port chosen, start-up should raise nothing MIDI-related.